The device protocol's command bytes, reply codes and parameter IDs are redefined as private constants in many files. The learning code frame byte appears in both the simulator and the radio-learning client. They should be defined once, so the simulator and the client cannot drift apart.

In this simulator file, SimUnit::receive handles the moment learning switches on. It builds a three-byte code frame from a file-local kCodeFrame (0x47) followed by the radio code, low byte first. When learning switches off, it drops any pending three-byte payload whose first byte is kCodeFrame. The radio-learning client keeps its own 0x47, and the engine, link and transfer code each repeat opcodes like kReadBlock, kPin and kIdentityRequest. I am moving all of these into one shared protocol header under device/ and having each file include it. I am not adding yet another local copy. The simulator exists to mirror the real unit, so it should read the same definitions the client reads.

The shared constants are probably uint8_t, not char. So here I wrap the value as char(protocol::kCodeFrame) when building the frame array. In the removeIf lambda, payload[0] is a char and kCodeFrame is unsigned. That comparison is fine only because 0x47 is below 0x80. For high bytes like kAck 0xFF, the engine needs explicit char copies, and the client should compare against uint8_t(reply[0]). I am qualifying the name in this file rather than pulling in the whole namespace. A test should check that turning learning on produces the frame 0x47, low, high, and that turning it off before the frame is due cancels it.